The compressor's design object owns its logos, three sections and one page through raw pointers. It creates them with new and frees them by hand in a destructor that lists every delete in a set order. The editor, the plugin design base and the header follow the same pattern. Any missed delete, a double delete, or a wrong teardown order can leak or crash on editor close. I want ownership to be explicit and automatic, so the design cleans up after itself. The page must still go before the sections it points to. Layout and behaviour must stay exactly as they are.

Today CompressorDesign holds makerLogo, productLogo, sourceSection, compressorSection, outputSection and effectPage as raw pointers initialised to nullptr. The constructor builds each Section with new, passing an empty map for alternate controls, and builds effectPage with new, handing it the three section pointers. The destructor deletes the page first, then output, compressor and source, then the product and maker logos. parseSvg already gets a unique_ptr from juce::parseXML and immediately calls release() on it. That throws away the ownership it just had.

The real problem is that lifetime lives in a hand-written list. The order matters because the Page keeps raw Section pointers. Nothing checks this, and the same pattern repeats around it: PluginDesign deletes its header by hand, and the editor takes a raw design and builder. I'll turn every owning member into a std::unique_ptr. I could keep the raw pointers and just audit the deletes. But that leaves the next person to keep the list right, and it doesn't fit the rest of the sweep, which moves the editor to owning its design and builder through make_unique.

Teardown order becomes a matter of member order. Members are destroyed in reverse declaration order, so effectPage has to be declared after the three sections. That way the page goes before the objects it refers to. I'll put a comment in the header so no one reorders them. The header forward-declares Section and Page. That means the destructor can't be defaulted inline; unique_ptr's deleter needs complete types. So I keep ~CompressorDesign out of line in this file, defaulted, with a comment saying why. PluginDesign needs the same treatment for its header, with an out-of-line defaulted constructor and destructor. Once the header is owned, buildHeader can just assign a new make_unique PluginHeader instead of juggling previous.

For construction, parseSvg should return the unique_ptr as is. Every section here is built without alternate controls, so a small local helper, section, that passes an empty std::map<int, std::vector<int>> and returns make_unique<Section> keeps the three definitions as readable as before. I have to spell that type out because make_unique can't forward a braced {}. The Page still takes raw Section pointers, so I pass .get() for each section. I also wrap its entries in an explicit std::vector<PageEntry> so the braced list deduces through make_unique. getPages returns effectPage.get(), and the logo getters in the header return .get().

Elsewhere, the editor's containers map becomes unique_ptr-valued, so controlAt in the compressor editor takes that map and uses .get() before the dynamic_cast. I'll tidy the (int) casts to static_cast while I'm there. Tests that reach editor->design need .get(). The two-page test design held its rules as new'd objects that the editor deleted. Now it keeps them by value and hands out addresses, so the design owns them. That needs checking against how Editor treats rules after this change. PluginHeader's destructor no longer needs its manual reset sequence if member order already gives the right teardown. Its setLookAndFeel(nullptr) calls stay.

Tests should pin down that the layout is unchanged. The effect page is named "EFFECT" with maxRowWidth 14. The source and compressor cells follow their weights. Opening, closing and reopening the two-page editor must also be clean, so any double free or dangling section pointer during teardown shows up under the test run.